The formatting in this file is out of step with the project's formatter conventions. Namespace closing comments use one space before the slashes, empty constructor bodies are spread over several lines, and one initializer list runs past the line limit. The file should match the formatter's output so diffs stay clean.

The HostType source's layout drifts from what the formatter produces across the codebase. The closing namespace comments have a single space before the slashes, where the convention is two. The three-argument constructor, which takes kind, tag and attribute, has an empty body written as separate brace lines, even though it fits on one line. The copy constructor's initializer list, running from Shipping and XMLShipping through to wasRead_, goes past the column limit. Other sources such as XMLUnit, XMLShipping and XMLUnitProxy are being brought to the same style, so this file should follow.

This is whitespace only. The same members are initialized in the same order, and operator== and the kindTexts array keep their behaviour. I keep the copy constructor's empty body on separate lines because its wrapped initializer list does not fit on one line. A formatter check should leave the file unchanged, and the existing behaviour tests should still pass.